When the texture-cache test in the desktop suite writes its painted and cached images for inspection, it builds each output path by hand and calls QImage::save directly, which duplicates path handling across tests. Image dumps should go through one shared helper so test output lands consistently.

Right now the bar comparison loop in the TextureCache test saves its debug images whenever the difference exceeds kLevels or on the first index. It builds a path by concatenating testing_support::outputDir("desktop"), a slash and the file name, wraps that in QString::fromStdString, and calls save on each QImage. That is repeated for the painted and cached images, and other Qt-based tests probably have the same pattern. I want a single helper that takes the image, the output category and the file name, so the path joining and conversion live in one place and the test stops depending on testoutput.h directly.

I'll include a header for a PNG-saving helper and call it with "desktop" and the same name + "_painted.png" / "_cached.png" names, keeping the trigger condition and file names unchanged. The helper still needs writing, probably on top of outputDir, and other callers that save QImages by hand still need a look. A check should confirm the files still appear under the desktop output directory with the same names.